The code still spells its field widths with aliases carried over from an older dialect: Long, Integer, Single, Double and Boolean. These names say nothing about size, and in C++ "Long" misleads readers who take it for a 64-bit long. We want every gate kind and tool code spelled as a fixed-width standard type across the codebase, including the expression builder.

In the expression builder, three places hold a gate kind as the Long alias: the operator table's Infix::kind, the typed signs' Sign::kind, and Token::kind. FindInfix also takes its key as Long. Elsewhere the kinds table, ToolFacts, Expression, PlanTerm and the field reader/writer are moving to std::int32_t and std::int16_t. That means FindRow is probably looking up its row against a member of one type and a key of another. The kind codes are 32-bit in files, so std::int32_t is the honest spelling. I keep Token::number as long, because it carries a parsed input, output or number value and is not a stored field width.

I am not adding a project-specific KindCode typedef. That would bring back the opaque alias problem. I also don't leave Long in place here, because other headers now declare kinds as std::int32_t. The change should leave behaviour untouched. The parser's tests need to keep passing, and a compile check should confirm that FindInfix's key type matches the member pointer's type. I should still search the project for remaining uses of Long, Integer, Single, Double and Boolean, and probably drop the aliases' definitions once nothing uses them.